The TIFF tag dictionary's interpretation output falls short for two kinds of Exif value. Text stored with Exif 3.0's UTF-8 type (129) should read just like ASCII text. A MakerNote (tag 0x927C) should print as a single summary line at its data offset, naming the camera maker when the bytes begin with a recognisable maker identifier.

Interpretation today turns ASCII strings into text lines, and UNDEFINED packets into an empty line because they have no values. Type 129 is the Exif 3.0 UTF-8 type. It probably isn't treated as text yet, so a UTF-8 ImageDescription such as a Japanese string would not come out as readable text. I'll route type 129 through the same string path as ASCII and keep the multibyte bytes intact, followed by a newline. MakerNote is UNDEFINED, so it would fall into the empty-line case. Dumping its raw bytes isn't useful, because the contents are maker-specific.

For MakerNote I'll emit one line: the data offset as eight hex digits in brackets, then "MakerNote Data", then the maker in parentheses when a known prefix such as "Nikon\0" matches. The offset is 0x1a in these tests, so the line format shows it as "[0000001a]". I need to check how the test builder positions the data there. Unknown content, like eight 0x12 bytes, must drop the parenthetical completely rather than print an empty one. Tests pin the UTF-8 round-trip, the Nikon identification and the unidentified fallback.